Includes across the player sources are written two ways. Some headers are named by a short, directory-relative path like "core/..." or "mainwindow/...", while others already use the full "player/..." path. Make every player header include use the single, fully qualified form. Then the code reads consistently and does not rely on extra include search paths.

This file includes its own header and its sibling player headers with short paths such as "core/Ft_lumoradvdplay.h", "controlpanel/Ft_lumoradvdoperationform.h", "library/..." and "mainwindow/...". Those paths only resolve if the player directory itself is on the include path. Elsewhere, headers like "player/widgets/..." and "player/library/ListFile.h" are already written from the source root. The mix is confusing, and two headers can easily be reached under different spellings.

I am qualifying every such include with the "player/" prefix rather than adding another search directory, since the prefixed form already exists and works. After prefixing I re-sort each block alphabetically, so "platform/..." now comes before the "player/..." entries. The same rewrite has to be applied to every other player source that uses the short form. Once nothing relies on the bare player directory, the build's include directories probably need a look. The check is a clean full build, and a search for any leftover bare "core/", "mainwindow/" or "settings/" includes.